Two display paths, one for tie expressions and one for constraints, each carry their own copy of the logic that turns an Nb value the window stored as "(Nb1_2*100)" back into the name the user typed. The copies can drift apart, and a fix made in one can be missed in the other, so the same text might read back differently in the two windows. The goal is that both read it back the same way, from one place, while everything shown to the user today stays exactly as it is.

Right now tieInGridUnits and constraintInGridUnits each run their own loop that scans for "*100)", looks back with rfind for the nearest '(', takes the text in between as a name, and replaces the whole bracket with the bare name if that name qualifies. Otherwise it moves past the match and keeps searching. In the constraint copy the test skips a name unless both isNbName and isValueName accept it. Before I merge them I need to check that the tie copy uses the same condition. Whatever condition the shared loop keeps will apply to constraints from now on, so any difference between the copies would quietly change what constraints show.

My plan is a small free function, withoutGridUnits, that takes the string by value, runs the loop once and returns the result. Both callers keep their own surrounding logic. tieInGridUnits still returns early when sameInBothUnits holds, and for an Nb-valued name it still strips an outer "(…)/100" before the loop. After the loop it still round-trips through tieInFileUnits and falls back to withNbNames. constraintInGridUnits keeps its constraintSameInBothUnits early return, its round-trip check against constraintInFileUnits, and its "(X/100)" fallback. I'm not folding those wrappers into the helper. They differ between the two paths, and the helper should do one job: undo the window's own "*100" brackets.

A few edge cases need to survive the move. When "*100)" has no '(' before it, open is npos and the name is empty. That empty name must fail the check so the position advances and the loop doesn't spin. Brackets whose content isn't a qualifying name stay as they are. After a replacement, the search resumes just past the inserted name, so several Nb names in one expression are each restored.

Tests should confirm that both functions return the same strings as before. A tie on an Nb value whose file text is "((Nb1_2*100)+1)/100" should come back as the typed form. A constraint holding "(Nb1_2*100)" should come back as the bare name. A bracket such as "(x*100)" that holds no Nb name should be left alone, and "*100)" with no opening bracket should come back unchanged. The same inner text should also give the same result through the tie path and the constraint path.